When the server runs with a small memory budget, calls that return rows (open, fetch, method) either get refused with a 503 or reserve a full packet's worth of memory before any row is read. This happens even when the answer turns out to be small. A large result set should never fail just because the budget is tight. Instead, the packet should end where room runs out and say so, with `"limit": "memory"` and `eof` false. The client then fetches the remaining rows with the same cursor. Once everything has been sent, memory in use should be back to zero.

Today `HttpFront::handle` reserves `api_.limits().answerBytes` from the budget up front for every call that `answersWithRows` accepts. If that reservation cannot be granted within `kMemoryWait`, it logs "(answer not built)" and returns `shortOfMemory()`. The hold then passes into `jsonCallAnswer`, which resizes it to the serialized length of the answer. Other large answers take that length fresh instead. The reservation is a guess made before any row is read. It is far too much for small answers and says nothing about what the rows cost while they sit in memory as JSON objects. Under a tight budget the whole call fails instead of delivering what fits.

What I want is for the rows themselves to take room as they are read. I plan to create an `AnswerMeter` in `handle` over the memory budget, with the caller's share and the same wait. For row-returning routes I hand it down through a copy of the `Caller` so that `handleJsonRequest` and the reading code below it can charge each row. Where the meter is refused, the packet ends early and is marked as limited by memory, with the cursor left open. The reading side and the `Caller` field still need to be changed to match. I prefer this to tuning `answerBytes` or shrinking the up-front take. Any fixed guess is either wasteful or too small, and only the code that reads rows knows when to stop.

After the call, `meter.release()` gives its hold to `jsonCallAnswer`. If that hold is non-empty, the room the rows took stands for the answer, and I no longer resize it to the text length. If the hold is empty, because the route has no rows or no rows were read, the answer takes `length * AnswerMeter::kRowsInMemory`. That way an unmetered large answer counts its object, not just its text. The comment over `answersWithRows` and the one over `jsonCallAnswer` need updating to describe this. Because `shortOfMemory` can now only come from the final take, the existing "(answer built)" log covers that path.

Some edge cases need a look. If even the first row does not fit, the meter must still let a packet make progress rather than return an empty packet forever. I need to confirm how the reading side handles that. `MemoryBudget::resize` also waits the full `kMemoryWait` for a size that can never fit the share's limit. I plan to make it return false at once when the requested bytes exceed the signed-in or unsigned limit, so the meter learns fast that it has to cut the packet. Each hold must still be given back after sending, for early-ended packets just as for complete ones.

A test should run a server with a small `memoryBytes` (a few MiB) and open a query with many rows. The first packet should report `limit` "memory" with `eof` false. Fetching with the cursor should then bring the row count up to a separately counted total. At the end `memoryInUse()` should be zero. The existing large-answer test should also assert zero memory in use afterwards.